A parser table can be built whose columns hold different numbers of cells. Today the public constructor takes the row count from the first data column and accepts the rest without checking them. WithColumn and WithReplacedColumn also accept a column of any length. The cell accessors read every column at a row index with no bounds check, so a mismatched column leads to reads past its end. Every way of making or deriving a table should refuse columns that do not match the row count, and should tell the caller why. It should not fail quietly later.

The public Table constructor currently sets rows_ from data[0]->Size(), or from rowsWithoutColumns when there is no data, and never compares any other column with it. A null first column is dereferenced. A data vector shorter than the column list is also accepted. WithColumn and WithReplacedColumn copy the table and put the new ColumnPtr in place without comparing its size with rows_. WithReplacedColumn does not check that col is in range either. The comment on the cell paths says they read unchecked, so all of these lead to out-of-range reads long after the table was built.

I will make the public way in a static Table::Make that returns base::Expected<Table>. It checks that there are as many data vectors as columns and that every column is non-null and has exactly the row count. The count comes from the first column, or from rowsWithoutColumns when there are none. That costs one compare per column. The existing constructor becomes private and takes a rows count the caller guarantees. TableBuilder is made a friend, because it builds the columns itself.

An assert would not help here, because this is input the caller can get wrong, so the caller needs an error it can return. That is why WithColumn and WithReplacedColumn also return Expected. There are edge cases. A table with no columns takes its row count from the first column it is given. A replacement index past the end is refused with its own message. A null column gets a "has no cells" message. For TableBuilder's column-wise path, Finish now takes the largest builder size as the row count, or rows_ when there are no builders. The doc comment says short columns get their missing trailing cells as nulls, the same as a short row does. The body of Finish that fills them still needs writing and checking.

Every caller has to be updated. The period-stat analysis unwraps the result with ORVINTA_ASSIGN_OR_RETURN. Tests dereference the result, and any other call sites need a look. The tests should pin down equal columns being made, a later column that is shorter or longer, a null column, fewer data vectors than columns, columns-free rows, a short column added, the first column added to an empty table, a longer column as a replacement, and a replacement past the end. Each check should compare the exact error text.